When the user enters a CalDAV account in settings, the program has to build the whole dashboard just to connect it, because the to-do list that connects the account (and moves local to-dos to the server) belongs to the dashboard. That is wasteful, and it ties the reminder watcher's early start to a window the user never opened. Tests that stand in their own reminders store also cannot see what the keychain has said about the account's password. The to-do list should belong to the program itself, and test stores should receive the password state.

Right now the delegate keeps the CalDAV password state in two loose members: the keychain item last asked for, and its answer so far. `replaceReminders` makes a new store and tells the dashboard. Then, if the place is CalDAV, the store is available, access is still undetermined and the to-do tab is not visible, it calls `dashboard()->todoList().connectReminders()`. Building the dashboard is the only way to reach the list that connects. The environment's `makeReminders` hook gets only `askUser`, so the password is passed only to the real factory.

I'll move the `TodoList` out of `DashboardController` into the delegate. It is made on first use through a private `todoList()`, either by the dashboard or by a new `connectCalDavAccount()`. The controller's environment now takes a `TodoList &` in place of the store, and the folder and browser openers leave it. The list's needs for beeping, opening things and speaking through the room have to be wired up here instead, and the dashboard listens for `roomSays`. Declaring `m_todoList` before `m_dashboard` matters: members are destroyed in reverse order, so the list outlives the controller that borrows it. `replaceReminders` then tells the list `storeReplaced()` only if it exists. The connect step no longer has to check whether the tab is shown, because it no longer builds the window. Whether connecting twice is harmless is something I still need to check in `TodoList`.

The password bookkeeping moves into a `CalDavPasswordReader` built from the keychain worker and the time source. Its `onAnswer` calls `replaceReminders`, so a late keychain answer remakes the store. The reader must be created before `m_reminders` in the constructor, because `makeReminders()` reads `calDavPassword()` on the first call. I read the password once, so the hook and `createRemindersStore` see the same value. An alternative was to keep the list in the dashboard and build it hidden. But the dashboard lets its window go on a timer and rebuilds it later, and the list has to outlive that anyway.

Tests should cover several things. A fake `makeReminders` should receive the pending password and then the answered one. Entering a CalDAV account should connect it without the dashboard ever being made. Replacing the store should make an existing list re-read it. The dashboard should still show the same list after its window is released and rebuilt.